The potential program's input errors read awkwardly. They come after a "Potential program:" prefix, so messages like "the potential program has no segment" or "the potential program takes N points…" repeat the name. A file row problem also fails to say which file it is. The empty case should tell the user what to do: choose a kind in a row.

A second problem: a sweep can be flagged as jumping when it does not, because tiny rounding differences in its arithmetic count as a jump. Only real steps in potential should count as a jump.

ProgramProblem and FileProblem build their messages as if each one stands alone. The header comment says they are read after "Input Error: ", yet they also follow a "Potential program: " prefix, so "the potential program" in the text repeats what the prefix already says. I'm dropping that from the no-segment, no-time and too-many-points messages. I'm also shortening "the potential program file" to "the file" plus its name. The row message in FileProblem never named the file at all, so it gains p.fileName to match the other two file messages. "No segment" now also says what to do ("choose a kind in a row"), and "no time" says why there is no sample: the segments take no time. The header comment's examples must follow, so a reader sees the same texts the code produces. Any test that compares these strings probably needs its expected values updated too.

JumpsAt compares begin[k] with Before(k) by exact inequality. A sweep's start is computed by arithmetic that can land a hair off the previous sample, so a continuous program can be reported as jumping, and HasJump follows it. Comparing with a tolerance fixes this. I'm putting a named threshold next to kProgramPotentialLimit in the header and setting it to 1e-9 V. That is far below any real step and well above double rounding on potentials bounded by 10 V. A fixed absolute threshold fits here because potentials have a fixed range, so a relative epsilon buys nothing. The check becomes fabs(difference) > threshold. An exact threshold difference does not count as a jump. The function moves out of line into the source file so the header doesn't need <cmath>.

Tests should pin down three things. A sweep continuing from the previous sample shows no jump even with rounding residue. A genuine step, even small such as a millivolt, still shows one. And each changed message reads exactly as written, including the file name in row errors.